The autopilot overshoots or stops hard when a falling grade levels out shortly before a platform. It brakes against the gradient under the head of the train alone. It should plan on the gradient the whole train feels, so every stop lands within a metre. The test helpers also need a way to drive a station line whose slopes were edited afterwards.

In the test helpers, stationDrive builds its line internally from the station specs and a one-man flag, then sets up the fixture and its UI strings. A test that wants gradients on that line has no way to change the route before the drive is made. I will split it. A second overload takes a ready RouteData and the vehicle and does all the setup. The existing overload just builds the line with stationLine and forwards to it, so current callers behave as before. I pass the line by value and move it into makeDrive to avoid a copy.

The new autopilot test uses this overload. It writes a -25 slope into route.slopes[0], ending 150 m before station B, and drives a two-car train under both brake types. The automatic air brake is the hard case, because its trailer lets go only with a full release. The test should check that stop B is within 100 cm and that there are no emergency brakings and no overspeeds.